Several downloader tests set up a single saved download row by hand, and each one spells out the same ten or so steps. They size the arrays to row 2 and fill in the name, status, URL, size, bytes received, saved-as path and temporary path. Then they set the list count to one and assert that the settings save. The copies differ only in a few values, so a test's real intent is hard to see, and any change to how a row is stored must be repeated everywhere. The setup should read as one call naming just what varies.

Today each of these tests calls RedimDownloadArrays(2) and writes DownFileName, DownStatus, DownFileLocation, DownFileSize, DownSavedAs and DownTmpFile at index 2 by hand, and all but one also write DownBytesReceived. DownSavedAs is built from DownOutPath plus the file name, and DownTmpFile from PartialDownloadsFolder() plus the file name. Each test then sets DownListCount to 1 and asserts SaveDownloaderSettings(). The block appears three times in this file and at least twice in the killed-download tests. The only values that change between copies are the file name, status, location, size string and bytes received.

I plan to fold this into one shared helper, SaveOneDownload(name, status, location, size, bytes), that both test files can reach. It probably belongs in a common test fixture header. Both paths depend only on the name, so the helper can build them. The tests go on reading DownTmpFile[2] and DownSavedAs[2] right after the call, to write partial bytes or remove the saved file. So the helper must leave those arrays filled at index 2 and must not reset them. RedimDownloadArrays(-1) stays in the callers that run it afterwards.

One case needs care. The "handed download cut off" test never set DownBytesReceived before. Passing 0 should match what a fresh RedimDownloadArrays leaves there, but I need to check that a resized array really does zero that field. The size travels as a string ("6000", "1000", c.size) and the bytes as a number, so the helper's parameter types should follow what the arrays store. There is also the assertion on SaveDownloaderSettings(). Inside a helper a plain ASSERT_TRUE only returns from the helper, not from the test. I should either make the helper's failure stop the test, for example by having callers check for fatal failures, or accept that a failed save shows up as a test failure and later steps may still run. A void helper with ASSERT_TRUE is the usual gtest pattern and is acceptable here.

This is a refactor, so no new test is needed. The point is that every touched test behaves exactly as before: the same row contents, the same paths on disk and the same saved settings. The existing test run is the check.